The "Kennung" status line and the "no tone" refusal are each written twice, once for the window and once for the command line. The copies differ only in small wording, so they can drift apart. Both front ends should build these texts from one place and keep today's wording.

Today the window's page model has its own IdentLine, and the command-line report has another. They are the same apart from the switched-off note: "Kennung senden ist aus" in one and "--no-ident" in the other. In the same way, SoundRefusal and RefuseSilentSound each check the Morse bits for a '1' and build the "ist leer" / "hat kein Zeichen mit Morsezeichen" sentence by hand. I move both into the shared report lines, next to UnitCount and MorseLines, which both sides already use. IdentStatus takes the switched-off note as a parameter. SilentIdentReason returns a bare phrase with no article and no final punctuation, or an empty string when there is a tone. That way the window can prefix "Die " and add a full stop, and the CLI can prefix "--wav: die " and add its own ending.

The report header now needs the morse header, and the CLI file has to include the report lines. Edge cases stay as they are: an empty text gives "aus (kein Text)" whatever the switch says, and a truncated string still adds "gekürzt von" with the full length. Tests should check that both front ends produce exactly the old strings, including the empty-text case and the text-with-no-Morse-signs case.